Drawing a sprite through the resampling path zeroes every pixel of the destination area row by row before any resampling happens. When the sprite covers only part of that area, which is common for rotated or partly clipped pictures, most of that clearing is wasted work on every frame. The drawn result must stay exactly the same, including along edges where the area's size is not a whole number of tiles. The per-frame cost of clearing should follow the pixels the sprite actually touches, not the size of the whole area.

Right now SpriteDrawer::draw walks the area one row at a time and memsets each output line to zero before it samples that row. For every pixel it produces, it writes the bilinear average and sets a flag for that pixel's tile in written. I assume only tiles with that flag set are blended later; the comment I plan to add depends on that, so I still need to check the blending code to confirm it. If that holds, zeroing a tile that never receives a pixel does nothing for the result, and the full-width memset is paid for the whole area even when only a small part of it gets pixels.

My plan is to drop the per-row memset and clear each tile lazily, the first time a pixel is written into it. I check the tile's flag before writing the pixel, and when it is still 0 I set it and zero the whole tile with a small clearTile helper. Clearing the full tile at that moment is safe. Rows run top to bottom and x runs left to right, so any part of the tile above the current row or to the left of x in this row has not been written yet, or the flag would already be set. The helper clamps both width and height against data.width and data.height, so partial tiles on the right and bottom edges are handled. It also works in output coordinates, the same ones the written index uses.

A test should show that the output pixels match the old behaviour exactly. It should cover a sprite that enters a tile partway down and partway across, an area whose size is not a multiple of the tile size, and a sprite that covers only a few tiles, so that untouched tiles never affect the result.